Uploading to a device that has a large kernel receive buffer gets cut off as "stalled", even though the device reads steadily. Such a device reopens its TCP window only after it has drained a good part of the buffer. For many seconds at a time nothing new is acknowledged, and the speed floor counts those spells as lost time. Uploads to these devices should go on while the device is plainly alive and holding its window shut. A device that keeps the window closed for as long as the answer time should fail with its own clear message, not a generic stall.

During the sending phase, OnProgress feeds ulnow, the bytes the peer has acknowledged, into r.Watch.Stalled with the floor's bytes per second and seconds. A device with a big receive buffer acknowledges in bursts: a large chunk, then a long silence while it reads the buffer down. Any silence longer than FloorSeconds that ends below the floor trips Stalled. Raising the floor time for everyone would also delay the detection of devices that really are dead. The better approach is to tell a device that is holding its window shut apart from one that is gone, and stop the floor's clock only in the first case.

The socket can tell us this. If SIOCOUTQ equals SIOCOUTQNSD and both are positive, bytes are queued here and none are in flight. If TCP_INFO also shows tcpi_probes at zero, the peer's kernel is answering the zero-window probes. I'll check that in a small helper and pass the result to a separate send watch used only for the upload phase. While the window is held, that watch counts held time and ends the upload with a new NotReading stop once the hold reaches AnswerSeconds, since a device may pause to write flash. When the window is open, it calls the speed watch on a clock shifted back by the total held time, so a burst on reopening counts only against the open time. EnterPhase must reset this watch along with Watch. If the ioctl or getsockopt calls fail, or there is no socket, the window counts as not held, and the old floor behaviour applies.

JudgeRequest needs a message for NotReading. Unit tests should cover these cases. Bursts every 40 s with the window held in between must not stop the upload, while the same bursts with the window open must stall. A hold reaching AnswerSeconds must give NotReading, with the exact message text. Open-window time on both sides of a hold must add up toward the floor. An end-to-end check against a simulated device that reads slowly through a large buffer should confirm that such an upload succeeds.